The unicode library exposes a convenience `to_lower` that returns a new string. Only tests and fuzz harnesses seem to use it, and production code goes through `append_lower`. Drop the returning variant from the library's public surface, and keep every test and fuzz reference implementation working with the same lower-casing behaviour.

Right now `unicode::to_lower` is declared in the unicode header next to `append_lower`. It is a thin wrapper that reserves `text.size()`, calls `append_lower` and returns the result. Its callers here are test code: the loop_breaker `reference_tokenize`, the fuzz `slow_tokenize` and `slow_counts`, the firewall heuristic test, and the unicode `ToLower` tests. I should still check the rest of the project for production callers. If there are none, the wrapper is dead weight in the library API. I'll delete it from the header and source and give the tests an equivalent helper under `test_support`, reached through a shared test header.

I could make each test file wrap `append_lower` inline, but that duplicates the wrapper in five places. One test-support helper keeps each call site a one-line change. The helper must match the old behaviour exactly, including Final_Sigma and the "i" U+0307 expansion, because the `ToLower` tests still check it against `slow_lower` and the case table. Those tests now effectively cover `append_lower` through the helper. The test and fuzz build targets need the new header on their include path.